The tree contains several C++ sources, including the template-driver end-to-end test, that don't match the project's formatting style. Includes are out of order, with `<thread>` sitting ahead of `<cmath>`. Some lines run past the column limit. Some short if/else and for bodies sit on the same line as their condition. Someone running the formatter over any of these files gets unrelated churn in their change. The goal is for these files to read as if the formatter had already been run on them, with no change in behaviour.

In this test file, `<thread>` is included between `<chrono>` and `<cmath>`, which breaks the alphabetical run of standard headers. The record-language cutter entry in kDrivers wraps its chain of LineRecord and MoveRecord calls at a narrower width than the formatter would choose. In TheGPGLSectionsStreamReadsBackAsTheDesign, the two lines that compute x and y for the reference Bézier are too long. None of this is wrong, but the next formatter run will rewrite all of it. That noise is better landed on its own than mixed into a real change.

I'll move `<thread>` down between `<string>` and `<vector>`. I'll let the kDrivers expression reflow so each continuation line fills the width. For the x and y initializers, I'll break after the `=` and keep each expression whole on the next line. Splitting at a `+` would be the other option, but it isn't the form the formatter produces. The same pass covers the other sources that change with this file: a long send call in PipePump::Replies, one-line if/else and for bodies pushed onto their own lines, and aligned trailing comments. None of those should change any tokens either.

The risk is small but real. A reflowed string literal or byte expression must keep the same pieces in the same order. That matters most for the adjacent raw string literals in the escapes case, which get split across lines and still have to concatenate to the same text. The record-chain expression must keep the same coordinates in the same sequence. No new test is needed. The existing tests, including the end-to-end byte comparisons and the curve check with its 0.1 + 0.1 tolerance, should pass unchanged. A formatter check run afterwards should report no further edits.